The headers are being reorganized. TextCheck moves out of "checks" into "textcheck", and Faults moves out of "platform" into "faults". This file's includes need to follow those moves. The file also has to build with clang 14, which currently rejects the lambda inside MakeSum that reads a structured binding.

This file includes "checks/TextCheck.h" and "platform/Faults.h", and neither path exists after the reorganization. I point them at "textcheck/TextCheck.h" and "faults/Faults.h", then re-sort the include block alphabetically, as the other files in the move do. The remaining includes ("evaluator/Evaluator.h", "texts/Words.h") keep their current paths.

In MakeSum, the branch that is not a product does `auto [coefficient, rest] = SplitTerm(term)`. It then passes find_if a lambda that captures by reference and compares each part's Text against rest->Text. Capturing a structured binding in a lambda only became valid with C++20's P1091, and clang 14 lacks it, so this is a compile error there. One fix is to drop the structured binding and use .first/.second. The narrower fix is to bind `const std::string& restText` to rest->Text before the lambda and compare against that, which leaves the rest of the branch untouched. The reference stays valid while find_if runs, because rest outlives the call. A short comment explains why the local exists. Behaviour does not change: like terms still merge by text and their coefficients add. The existing derivative tests should still pass, and a clang 14 build is the real check.